Several test files in the curl tools each carry their own copy of the same small helpers. One helper runs a call and records the qzerr error code and detail it throws. Others cut out the debug channel text or read out the error constant. The copies have drifted: one errorConstant guards against a missing marker and another does not, and the channel slicing varies from file to file. I want one shared, consistent set of these helpers used everywhere. In the translateWebRequestError tests, I also want a check of the error constant that the translated error carries.

Right now this test file has its own Raised struct and raised template. raised runs a callable, catches qzerr::Exception, and returns the status code along with what(). If nothing is thrown it returns {0, ""}. The file also has an after helper that returns the text from a marker onward, or a "(missing …)" note. The other curl test files each keep a near-identical copy, and they differ in small ways. One errorConstant returns an empty string when the marker is absent, while another would do substr from a bogus offset. A hand-written channel() slices with hard-coded offsets 19 and 20. That drift is the real problem, because tests that look the same can behave differently when a marker is missing.

The fix is to delete the local copies and include a shared testing header that provides Raised, raised, after, errorConstant and lastChannel in vesktools::testing. This file pulls in Raised, raised, after and errorConstant through using-declarations. I keep clientError local because only this file needs it. The try/throw/catch-ExceptionBase block that calls translateWebRequestError with "f", "u", "d" appears word for word in two tests. I am folding it into a small local translated(original) helper instead of a shared one, since it is specific to this function. The first test still compares against after(error.detail, "\"qzsyncdomain_debug\"") and keeps the exact qzsyncdomain_debug plus nested_error expectation. I could switch that to lastChannel as the other files do, but the expected string includes the nested_error array after the channel object, so after keeps that assertion exactly as it is.

With errorConstant available here now, I am adding the check that was missing. A translated -52005 should carry qzkormerr_invalidParameter, and every other mapped code should carry qzkormerr_communicationsFault. The rethrow test still compares the code and the whole detail against the original for -411349, -411372, -52006 and 411370, so errorConstant has nothing to add there.

The other curl test files switch over the same way. Where they used after on the client channel, they now use lastChannel with "qzjxshared_debug". Their expectations become the bare object members without the key or the outer closing brace. The test that expects every request to fail drops its caught/fromChannel pair and uses Raised instead. I still need to confirm that the shared errorConstant handles an absent marker sanely and that lastChannel picks the final occurrence of the channel, because the tests now depend on both.